Asking the receiver for its version returns a bare number. 0 means two different things: nothing usable came back, or a "v" answer of some other kind arrived. Callers cannot tell these apart. The command-line `version` command has to count host messages before and after the call to decide whether to print its "no version answer" line. Version handling (the text, the application check, the software-1.12 history gate) and the user-facing message strings are also repeated in several places. Each outcome should be its own named result, and each version decision and message text should live in one place.

QueryVersion sends "?", reads six bytes straight into ctx.version and pauses kFramePauseMs. If fewer than six bytes arrived or the first byte is not 0x76, it shows "TAV-1000R nie odpowiada!" and returns 0. Otherwise it returns 1 for 0x07 (application) or 2 for 0x77 (boot loader), showing VersionText for both. Any other second byte also returns 0, but with no message. RunVersion works around this by comparing messageCount() before and after the call. RunUpdateFirmware repeats the 0x76/0x07 test by hand. VersionText, HistoryRequestAllowed and the DeviceVersion alias all sit in the protocol header, though they only interpret six bytes and need no link at all.

I'll introduce a kind enumeration with application, boot loader, unknown and no-answer values, plus a KindOf helper. These go with DeviceVersion, VersionText and HistoryRequestAllowed behind device_version.h. QueryVersion then returns KindOf's verdict. It keeps the length check, because a short read leaves the earlier answer's bytes in place and KindOf alone would misjudge them. It shows the text for any kind other than unknown. Renumbering the ints or adding a fifth magic value would keep the guessing. The message-count trick in the CLI goes away: RunVersion prints its hex line only for unknown and fails for anything but application or boot loader. The Polish strings move into link/messages.h so the protocol and the CLI share them.

Elsewhere, the header comment for QueryVersion has to spell out the new contract. HistoryRequest's comment should only point at the gate, because the gate's explanation moves with the function. RunUpdateFirmware should use KindOf. Since OpenSelectedPort is being touched, it can also hand the failed outcome to the host through PortOpenFailed. Other callers of QueryVersion that compare against 1 or 2 need a look. They probably live in the operation runner.

The VersionQuery table should give each row an expected kind instead of an int:
- application for the 0x07 answers, including the 12.03 / a.b0 one, whose text must stay lower-case hex;
- boot loader for 0x77;
- unknown, with no log lines, for 0x33;
- no answer, with the message, for a wrong mark, a five-byte answer and an empty one.

The 50 ms pause after the last read stays pinned for every row. The HistoryRequestGate rows cover 1.11 against 1.12, 2.00, and major 0x00 with minors 0x05, 0x12 and 0x99, which must always be refused. They should leave this file and follow HistoryRequestAllowed to wherever its tests now belong.